The library index remembers nothing about each file's own dog's sex. The mating planner needs that sex to decide which dogs can be sires and which can be dams. The index, including its on-disk cache, should keep the own dog's stated sex for every file. A cache written before this change should not load as if it carried that sex.

Today a file entry in the library index holds its stamp, dogs, facts and readable flag, but not the own dog's Dog.Sex, even though the reader already has it in details.own.sex. The planner wants per-file stated sex so it can tell a sire from a dam, instead of relying only on who appears as a parent. I am adding an ownSex field that defaults to Unknown and setting it in readEntry. The cache encoder writes it as a qint8 after the readable flag. The decoder rejects any value outside the range Unknown to Bitch. The cache kVersion goes from 2 to 3 so old caches stop decoding and the library is re-read.

In the cache round-trip test I give the three entries sexes 0, 1 and 2. That checks that each one decodes back to the same value. It also checks that re-encoding gives identical bytes. The existing truncation loop should still reject every cut of the longer payload.